Autosave writes its drafts on the UI thread. With a long lyric, each write takes a noticeable fraction of a second, so the key press that happens to be the tenth change, or the 30-second tick, makes typing stall. Drafts should be written in the background so that editing never waits on the disk. A draft must still end up holding the latest work, and an explicit save-now should still write right away.

Today Autosave counts changes from the undo stack and calls into DraftStore::save on every tenth change and on the timer. That call makes the folder, takes the lock and serialises and writes the whole draft, all inside the event that triggered it. I'll split DraftStore::save into prepare(), which stays on this thread because it makes the folder and takes the lock, and a static write(path, draft) that touches no store state, so it can run under QtConcurrent. Autosave keeps a QFutureWatcher for the write under way and a write_again flag. Only one write runs at a time. If a save is wanted while one is running, I set the flag and write again when the watcher finishes, from a fresh snapshot, so the draft catches up with the latest work. The result goes through a shared report() so failed() keeps working. I'm not running concurrent writes to one path, since atomic replaces racing each other would leave it unclear which snapshot ends up on disk.

Edge cases: saved(), discarded() and save_now() replace or remove the draft on this thread, so they must first let a running write finish and drop any pending rerun. That is settle(). Otherwise a late worker write could bring back a draft just removed. The destructor must wait too, so no worker outlives the store. save_now() stays synchronous, so close paths can rely on it. Tests that check for a draft right after the tenth change now need QTRY or an event-loop wait. One test should apply many changes while a write runs and check that the last state, "edit 39", is what ends up on disk.